Code that only needs the game's process-wide values has to include the whole game-module header today. These are the pause flag, the title code, the save folder name, the control and sound settings, and the shutdown request. Those files also end up depending on the boot and frame-step code. The values should be reachable from the settings header alone.

Today the game module header declares setGamePause, isGamePause, the title-code and save-folder accessors, getControlSettings, getSoundSettings, setShutdownCallback and requestShutdown. It does so beside the boot, frame step and tool hooks, and the globals behind them live in its source file. Character and mission sources include zidore.h just to reach isGamePause or the settings records. I move the declarations and the g_* storage into SysSettings, which already holds getRenderSettings as a static. That way these files can include SysSettings.h instead. SysSettings.h only forward-declares ControlSettings, and its source includes keyArray.h, where the full type probably lives. It has to, because it now defines the ControlSettings object.

The game module still includes SysSettings.h, so its own callers keep compiling. Inside, initLibrary and stepFrameWith switch to getControlSettings(), getSoundSettings() and isGamePause() instead of the moved globals. The tool hooks stay where they are, and the header comment should say where the values went. A test should check three things. The title code defaults to 70, setSaveFolderName yields the same folder string, and requestShutdown with no callback set does nothing.